The public documentation for hyphenating text says that runs of "more than 2^20 code units" without white space are left alone, but callers have no name for that limit. The real value is defined only in an internal header. Users who split or stream text, or check results against the rule, have to copy the number. It should be one public, named value that the documentation and the implementation share, so they cannot drift apart.

Right now `kLongestRun` (`std::size_t{1} << 20`) is defined next to the internal text scanner. That scanner copies any run longer than it through unchanged, which keeps memory bounded when text is streamed. The public `hyphenateText` comment repeats the value as a literal "2^20". Line breaking is also being rebuilt on the scanner, since it now reports breaks through `markBreak()` instead of private-use marks, so more code is about to depend on this limit. I don't want a second copy, and I don't want the number written out in a doc comment. Instead I move the constant, with its explanation, into the public header. The doc then refers to it by name. The scanner header includes the public header and drops its own definition, which would otherwise clash with the moved one.

The comparison is strict: a run of exactly `kLongestRun` code units is still hyphenated, and only longer runs are copied through. A test should pin down that boundary. With words cut at every possible chunk split, a run of `kLongestRun + 1` units should come back unchanged, while a run of `kLongestRun` units should still get its breaks.